Three things in the main window need fixing. First, the navigation tree does not follow the visible page. Switching pages by any route other than a click on a page node leaves the old node highlighted. Clicking a group node moves the highlight onto a node that shows nothing. Second, "Сохранить как" for a project never overwrites the chosen file; it writes a new folder named after that file. Picking an existing .prj gives no warning, so the user cannot tell what will happen. Third, file dialogs should remember a separate folder for each kind of file.

Right now `pageChanged` only stores `activePage_` and runs the hide and show handlers. The tree selection is left as it was. `TreeView2Click` maps a clicked node through `kNodePage` and calls `setActivePage` only when the target is not negative. Clicking a group node therefore does not change the page, but Qt has already made that node current, so the highlight and the page disagree. A page change made from code, or from the start page, also leaves a stale node selected.

I want one helper, `highlightNavigationNode(pageIndex)`. It searches `kNodePage` for the page, takes the matching entry of `navNodes_`, and makes that node current. If no node maps to the page, as with the start page, it clears the selection and sets the current item to null. `pageChanged` calls it before the `old == index` early return, so re-selecting the same page still corrects the tree. `TreeView2Click` calls it with `activePage_` after trying the switch, which puts the highlight back after a group-node click. The other option is to block selection on group nodes through item flags. That would not cover page changes made from code, so I prefer to derive the highlight from the page in one place. I should check that `setCurrentItem` does not re-enter `TreeView2Click` through a signal. It probably only fires on a click, but I need to confirm how it is wired.

On saving: `saveAsProject` takes the path from `saveFileName` and writes a folder. The prompter side is changing to disable Qt's overwrite question for project, report and folder-export kinds, because for those kinds replacing the file would be wrong. That leaves a user who picks an existing p.prj with no message at all. So after the dialog I check whether the path exists, through QFileInfo on the decoded local name. If it does, I ask for confirmation with text built from `fileNameOf(chosen)` and `projectFolderForSaveAs(chosen)`. The text is: "Файл \"<name>\" уже существует. Он не будет заменен: проект будет сохранен в новую папку \"<folder>\". Продолжить?" Answering no returns false before `loadFragments` or any write runs. I keep the question here rather than in the prompter, because only the caller knows which folder the save will produce.

Every prompter call now passes a `FileKind` so the dialog can open in the folder remembered for that kind. Here that means `chooseWorkbook` gets Workbook, the N3 load gets Project, and save-as gets Project. Other callers, such as the regression report, take their own kinds. I also need includes for QFileInfo, FileSystem.h (probably where `fileNameOf` lives) and ProjectFolder.h.

Tests should cover save-as onto an existing bound p.prj. A cancelled confirmation must return false and create no p/p folder, and the recorded question text must match exactly. A confirmed answer must write into p/p, leave p.prj still readable, and produce three Project kinds in the prompter's kinds record. For navigation, a test should check that a group-node click leaves the current item on the active page's node, and that the start page leaves nothing selected.